Searching a UTF-8 log file doesn't work for anything beyond plain ASCII. The search text is always turned into Windows-1252 bytes, so a word like "München", a Cyrillic or a Greek word either never matches or matches the wrong bytes. Case-insensitivity only covers A to Z. Search and filters should use the file's encoding. In a UTF-8 file, "MÜLLER" should find "Müller", and Cyrillic and Greek should match regardless of case, including Greek final sigma. This must work in both directions and give the same results from the vector kernels and the scalar reference. Windows-1252 files must behave as they do today.

Right now the pattern constructor runs the text through WideToAnsi and takes one byte per character. A '?' that the text didn't contain marks a character the code page lacks, and that clears canMatch_. Each byte then goes through a fold table. Forward, that table lowercases A to Z and turns every byte except CR, LF and 0x20..0x7E into a space. Backward, it only lowercases A to Z. For a UTF-8 file this is simply the wrong byte sequence. Any non-ASCII letter becomes one code page byte that never appears in the file. And even with the right bytes, case would only fold for ASCII.

The constructor needs to know the file's encoding, so it will take an ETextEncoding. For Windows-1252 it keeps the current behaviour. For UTF-8 I fold the text with FoldCaseInPlace and get the bytes and the matchable flag from PatternBytes. The text side then holds one canonical form.

The block side uses kBackwardFold in both directions, since that table is exactly right for UTF-8: A to Z fold and every other byte stays as it is. The forward blank rule would destroy multibyte sequences, so it can't apply. Folding has to keep each character's UTF-8 length, because otherwise offsets in the folded text wouldn't line up with offsets in the file. I'm relying on FoldCase having that property.

Non-ASCII letters can't be folded by a byte table. Ü is C3 9C and ü is C3 BC, which looks like a 0x20 difference. But Р and р sit under different lead bytes (D0 A0 and D1 80), Ÿ lives in a different block from ÿ, and sigma has three forms. So for each two-byte character that has more than one case form, I record all of its forms and its byte offset, and hand them to the kernels through the needle. If a letter has more forms than TCaseForms::kMost, I throw a logic_error rather than miss matches silently.

Three-byte characters such as CJK get no case forms. That fits the four two-byte blocks this feature targets, but it is a limit worth noting.

The anchors the kernels prefilter on must accept every form. For each of the character's two bytes I OR together the bits in which its forms differ and leave those bits out of the comparison. The full comparison then settles the candidate. Choosing the rarest anchor also has to change. In UTF-8 a lead byte is shared by a whole script, so I give lead bytes a fixed, fairly common score. Masks other than the plain 0x20 case bit cost extra per masked bit, so narrow anchors win.

SearchFolded, the fallback that uses memmem, has to fold the block the same way the text was folded. A new FoldBlock decodes each valid two-byte sequence, folds the character, and re-encodes it at the same length. Any other byte goes through the table. A match always starts on a non-continuation byte, so a sequence cut at the block edge can't cause a false match. For the backward direction I fold first and reverse afterwards, because folding by character has to run forward.

The kernels in FindKernel need to understand caseForms and caseFormCount in TNeedle when they compare candidates. That is probably a separate piece of work and needs a look. Every caller of CFindPattern, such as the filters, now has to pass the file's encoding.

The tests should keep the existing rule table for Windows-1252 and add a UTF-8 table, both checked through one shared helper. For UTF-8 they need to cover the umlaut in both cases, Cyrillic across two lead bytes, Ÿ against ÿ, and Ie with grave. Sigma is the key case: forward must find ς and backward must find σ. There should also be a check that the first occurrence is found going forward and the last going backward. Every case must compare the vector result against SearchScalar. A randomized filter-screen test over mixed UTF-8 pieces, stray bytes and CRLF lines would round this out.